Two start-up cases in the main window go wrong. A hand-edited settings file that puts the default view's values in double quotes, such as YesNo="True" and a quoted Sort, is not taken as the chosen view. And a Wine.mdb that is a link pointing nowhere is probably mistaken for a missing cellar. The quoted view should simply apply. The broken link should be reported as a data error, kept as it is, and New should stay disabled.

For the quotes, the existing table in SettingsChooseTheView already pairs raw settings text with the view the window ends up showing and the prompts it raises. So I add a case with both values in double quotes and CRLF line ends. It expects byWineryDesc, the same flag as the valid cases, and no prompt at all, so neither a data error nor a fallback is acceptable. The rules for reading the settings file itself belong with that file's own tests, which are probably in platform/IniFile. The Settings tests then only need to cover what the read and write routines add on top: "" for anything missing, the 127-character cut and the NUL.

The dangling link is the harder case. A plain existence check probably follows the link, sees nothing there, and treats the folder as a first start. Creating the cellar would then write through the link or replace it. The cellar code has to look at the name itself, not at its target, and refuse when anything stands there. That covers broken links, links spelled in different case and folders, and the same check applies to the sample cellar. In the window, the test should pin down four things. Exactly one prompt appears. It starts with "Data error event hit err:". The link's target is unchanged afterwards. cmdNew is disabled, because a bottle typed at that point could not be kept.